When a slave's configuration or state change fails, the master marks it with errorFlag and never touches it again until the next rescan. A transient fault on the wire, such as a few lost frames, a slave rebooting mid-transfer, or a card refusing PREOP while it is still starting up, can therefore leave a healthy slave out of service indefinitely. Such slaves should be tried again after a short pause. A scan that was cut short by the wire should lead to a rescan, backed off so a broken link doesn't keep the line in INIT. A slave whose EEPROM image is bad should stay left alone.

Today MasterSlaveStatus reads each slave's AL status and, if errorFlag is set, simply moves on to the next slave. Nothing ever clears that flag except a fresh scan. A second problem sits in MasterScanning: once the scan machine ends, the master only advances to the next slave. It does not record whether this slave's scan failed, or why. So a slave refused PREOP during the scan, or one that reboots later and refuses once, stays in error permanently. That is the behaviour I want to fix.

The failures are not all alike, and I want to tell them apart. Some scans are cut short by something outside the slave's data: lost datagrams, a busy EEPROM, a refused PREOP. Repeating those may well succeed. Others fail because ParseSiiImage rejects the slave's EEPROM image, and reading the same bytes again changes nothing. So the scan machine gets a flag that ScanReadSii sets when parsing fails and StartScan clears. When a scan ends in ScanError or with errorFlag set, MasterScanning copies the outcome onto the slave. Either scanErrorKept is set (the slave is at fault) or scanFailed is set (the wire is at fault), and errorFlag is set in both cases. For now only the SII parse failure counts as the slave's fault; other failure points probably deserve a look later.

The retry decision goes in a helper that MasterSlaveStatus consults before skipping an errored slave. On the first pass that sees the error, it only notes the tick from platform::TickCount, so the pause starts from when the master first noticed, not from some stale value. For a scanFailed slave it waits m.rescanDelayMs, then sets rescanPending and doubles the delay, capped at 60 s. For an ordinary failure it waits 1 s, then clears errorFlag and sets reconfigure, so the slave is configured again even if its current state already matches the requested one. The helper then lets the normal path continue, and the AL error acknowledge still runs first if the status carries the error bit.

I prefer waiting like this over retrying at once or bumping the configuration machine's own retry count. A slave that keeps refusing would otherwise be hammered every pass. A backoff for rescans matters because a rescan puts the whole line back through INIT. The delay resets to 1 s in AfterScan only when no slave's scanFailed is set, so repeated failing scans keep doubling it. It also starts at 1 s in InitMasterMachine. Tick arithmetic uses unsigned subtraction, so wraparound is harmless.

The new BusSlave fields (errorNotedAt, errorNoted, scanFailed, scanErrorKept) need zeroing in InitSlave, and MasterMachine gets rescanDelayMs. It is also worth showing scanFailed and scanErrorKept in the soak test's failure report, along with phase and busy flags, so that a bus that fails to settle explains itself.

The test should use a simulated card that refuses PREOP a given number of times, with a controllable tick source, and cover three cases. A card refused twice during the scan must end up in PREOP, with errorFlag cleared and its PDOs read, meaning a whole slave. A card that reboots and refuses once must also recover. A card that refuses for ever must keep errorFlag and be tried roughly once a second: over 10 s that is somewhere between 5 and 12 refusals, not a flood.